When a label on the design canvas has a barcode whose fixed text the symbology cannot encode, File > Print should not go straight to the print dialog. The user should be asked once whether to print anyway. Yes opens the dialog as usual. No, the default, stops there with no dialog. Otherwise the user finds out only from a label with a missing or wrong barcode.

Today, routing cmd::kFilePrint from the design canvas checks only whether a print dialog should open. Nothing checks that a fixed-text CGraphBarcode can carry its text before the dialog appears. The print driver is getting a per-row question for table-bound rows ("Row 5: the barcode cannot encode … Print anyway?"), and a row the user lets through prints without that barcode. A fixed text is the same for every label, so asking per row makes no sense there. I want one question, asked before the dialog, so that answering No wastes no setup. I also want only one question when several barcodes fail, not one per object. The check should probably reuse whatever encodability test the driver uses, so that the two paths agree.

The test builds a fixed-source barcode holding "lower", which I expect the default symbology to reject; that needs a check. It queues a Yes answer and prints: one question and one dialog. It then prints again with no queued answer, so the default No applies: a second question and still only one dialog. The second print pins down that No really cancels.